Pages that run a loop need a "Прервать" (stop) button declared with the page's other buttons. Today every button in a button block must have its own click handler. Whenever the page switches its buttons back on, it also switches on the stop button, so the stop button is live even when no loop is running. The stop button should stay off while idle, be usable only while its loop runs, and have its click handled by the loop. Page tests that check the button states must still pass.

Right now `Buttons` wraps each entry's `Click` in a lambda, and `TControlColumn::Button` always connects `clicked`. `TPage::EnableButtons` sets every `QPushButton` on the page to the same state. A stop button has no handler of its own, because the loop takes its click. It also must not follow the page-wide switching. So I let a null handler stand for "this is a loop's stop button". `Buttons` passes nullptr when `b.Click` is empty, and `Button` skips the connect, marks the button with a dynamic property and starts it disabled. I'd rather tag the widget than keep a separate list, because `EnableButtons` and the test harness both find buttons through `findChildren`. With a tag they can ask `IsLoopStopButton` without any extra bookkeeping.

`EnableButtons(false)` still disables the stop button. `EnableButtons(true)` leaves it alone, because the loop turns it on when it starts and off when it ends. The harness's `ButtonsEnabled` has to change to match: in the idle state, every ordinary button should be enabled and every stop button disabled. A test should pin down that after an operation the stop button stays disabled while the others come back on. The loop code (PageLoop.h) still needs a look to confirm it toggles the stop button and connects its click.